When an archive is opened, its first page is decoded to check that it can be read, and its last page is decoded to take the outline. Both are decoded a second time when the page loop reaches them, which is wasted work on large pages. The reader should hand out those already-decoded pages. Receivers may edit the pages they are given, so a page that has been sent must never be served again. Every request must still deliver clean pages with the outline attached.

Right now OpenArchive calls ReadPage(first) only to set FFirstPageRead, and the loop in RequestPage calls ReadPage(FPageNo) again. TakeOutlineFromLastPage decodes the last page, clones its outline and removes that command from the page. The loop then decodes the last page again once it gets there. I want the loop to ask through a helper that can take a page decoded earlier and not changed since. It should fall back to ReadPage in every other case.

The risk is mutation. OnReceivePage may edit text or commands, so before a page is sent I mark it as no longer pristine. With OnReadPage or OnInitializePrinterSetup set, a callback may have changed the page while it was read, so in that case I always decode afresh. I record the page number and the stream position together. A reused page must match both, which guards against the index pointing somewhere else.

The last page is kept in its own slot, and only when there is more than one page. With a single page, FPage is already the pristine first page. Because this held page will be handed out, I have to stop stripping its outline and only clone it. When the held page is swapped in, the current FPage goes back to read-ahead through Recycle. ReadAhead must stop before the last page while it is held, and CloseArchive must drop the held page and clear the pristine marker.

The test serves a single page, then all pages, then the last page, then the first page again. The receiver appends to every text after each send. Each later request must show unmodified text, the right absolute page number and the outline on every page.